The Help menu's "Руководство пользователя" item only looks for a fixed manual.pdf, so it finds nothing when the manual is installed elsewhere, such as the system documentation folder of a packaged install. The item should open the program's manual wherever it actually lives. If none exists, it should still tell the user that the manual is missing.

Right now the ManualAction handler in TMainForm::CreateMenus calls OpenHelpFile with "manual.pdf" and true. That handles a manual placed where OpenHelpFile expects it. A packaged install probably puts documentation under a shared docs folder, and there the lookup fails even though the manual is on disk. I don't want OpenHelpFile to take over this search, because the changelog item uses it too. Instead I'll call a helper from manuals.h, FindProgramManual, and pass it QCoreApplication::applicationDirPath() and the program name "ventora". It looks beside the executable and in the installed documentation folder. When it returns a path, I open it directly with QDesktopServices::openUrl on a local-file URL.

When it returns an empty string, I fall back to the old OpenHelpFile call, which presumably still reports that the manual is missing. That way the failure message stays in one place. I still need to check that QDesktopServices and QUrl are included in this file. A test of the lookup helper should cover three cases: a manual beside the executable, one only in the docs folder, and none at all, which gives an empty result.